Opening a catalog preview looks up a thumbnail for every image in the catalog just to pick the earliest few, so previews of large catalogs are slow even though only a handful of thumbnails are shown. The preview should find its first thumbnails without touching the thumbnails of the rest of the catalog whenever the earliest images all have one. The result must not change: the same thumbnails, in the same order (date added, ties broken by row order), and an image with no thumbnail row still takes no place.

Today `read` runs `firstThumbnailsQuery`. Its inner select cross-joins `images` with `thumbnails` on `thumb_id`, orders by `date_added` and `rowid`, and limits to `CatalogPreview::maxThumbnails`. Only then does it join back to `thumbnails` for the bytes, so the blobs are read only for the chosen rows. That part is sound. The cost is elsewhere: the join is evaluated for every image before the ordering and limit apply, so a thumbnail lookup happens per image in the catalog.

The shortcut I want rests on one observation. If each of the first `maxThumbnails` images by that same order has a thumbnail row, those thumbnails are exactly the first ones of the catalog. No later image can come before them. So I select the first images from `images` alone, ordered and limited, with no join. Then I count how many thumbnail rows those images match. When the count reaches the limit, a second query joins those same few images to `thumbnails`, orders by added date and image rowid, and limits again. When it falls short, I fall back to the existing query. I compare with `>=` rather than equality, and keep the `LIMIT` on the fast query, because I am not sure `thumbnails.id` is unique or that two images never share a `thumb_id`. The first case could push the count past the limit. I could drop the separate count and just check whether the fast query returns enough rows, but that reads blobs that may then be discarded. The count query touches no bytes. I'll pull the limit string and the first-images subquery into shared constants so the three queries agree.

Edge cases include a catalog with fewer images than the limit. There the count is below the limit and the fallback runs, which is correct and cheap. An image whose thumbnail is missing forces the fallback only if it lies among the first images. A failure of the count query has to surface as `fileUnreadable`, like the other queries.

The existing test puts its thumbnail-less image first, which exercises only the fallback. I'll run the same test twice: once with the missing image added earliest and once latest, so the fast path is also covered. Each run should yield 24 thumbnails with identical ordering. I'll also pin the last one, `t5`, so a wrong cutoff shows up.